File errors are reported in a way that corrupts the remembered status. After a failed write to a parameter file, a later Get from a file shows that old write error again instead of the outcome of the last real exchange. A failed file read also overwrites that remembered text. When the file dialog returns a path the program cannot hold, both Send and Get to a file do nothing and say nothing. File errors should appear on the status line once, without changing the remembered outcome, and an unusable path should be reported.

Today the write error path copies TXT_FILE_WRITE_ERROR into szStatus before showing it. szStatus is meant to hold the outcome of the last exchange, and a Get from a file shows it again, so a file error leaks into later status text. ReadParaFromFile does the same with TXT_FILE_READ_ERROR and relies on its caller to display szStatus. It also treats every non-positive FileSelectPopup result as a cancel, so a negative result, a path too long for file_name, passes silently. The send side in CC_BTNSend has the same silent case.

I'll write the write error straight to PANEL_STATUS and leave szStatus alone. For reading, it is cleaner for ReadParaFromFile to return 1 on success, 0 on cancel and -1 on a bad path or failed FileToArray than to push status text itself. CC_BTNGet then still calls PushGET in every case, so the panels show the variables again after a cancel or a failure. Only after that does it put TXT_FILE_READ_ERROR on the status line, so the refresh probably does not overwrite the message. CC_BTNSend needs a branch for a negative popup result that shows TXT_FILE_WRITE_ERROR. FileToArray with PNUM values fills nothing unless every value is present, so a short or foreign file leaves pp and the variables untouched. pp is only assigned after a successful read.

Tests should pin down several cases. A write error followed by a Get from a file shows the earlier exchange outcome, not the write error. A failed read shows the read error while pp stays as it was. A cancel shows no error. A negative popup result reports an error for both Send and Get.